A settings file that says nothing about how to connect, whether left from an older start or written by hand, should make the program ask through the welcome dialog, as a first start does, rather than start without a connection. When the operator fills in call, host and port and presses OK, the answers belong in the file's own section. Every other line, including the operator's comments and other sections, must stay where it was. Operators' notes and hand edits should survive the program writing its settings.

The welcome dialog probably appears only when the settings file is missing, so a file without TCPIP, TCPADR or TCPPORT gets no question. Even if it asked, writing the answers could lose the operator's layout: appending them after the last section would put transport keys under [OPTIONS], and rewriting the whole file would drop comments like "; my own notes" or "; ding". The trigger has to be the missing transport keys, not the missing file. Saving has to merge keys into the existing text and not regenerate it.

I'll place each answer inside [PACKET], ahead of the next section header, and keep the CRLF endings the file already uses. Untouched lines such as BEACONEVERY=600 and the whole [OPTIONS] block stay byte for byte. The call is stored uppercase, so "g0abc" becomes MYCALL=G0ABC. While the dialog is open the session must not tick. After OK it ticks and the controller is in TCP mode.

The test writes that file, starts the application and checks the dialog is up and the session idle. It then types the call, host "dx.example.org" and port "7300" and presses OK. It asserts the file still opens with the comment and [PACKET], keeps the [OPTIONS] block with its comment, contains all four new lines, and has TCPIP=1 before [OPTIONS]. Separately, on the radio page the node table's columns share the width: port and script fit their contents, the rest stretch, so no heading hides behind a scroll bar.